After a client sends QUIT and gets its 221 reply, its session still counts against the two-sessions-per-address limit until the session has fully wound down. A client that reconnects at once can be turned away. A session that has answered QUIT should stop counting against its client's address.

Today `Admit` rejects a connection when the server is at its session count limit, or when two listed sessions share the new connection's peer address. It counts every session in `sessions_`, including ones that have already replied 221 to QUIT but are still running their last steps. With QUIT now doing real work before its reply (committing staged uploads) and more after it (announcing), that tail can last a while. A client that has two sessions, quits one and reconnects immediately hits the per-address limit.

The session will expose a `leaving()` flag, set once it has answered QUIT. In the address loop I skip sessions that report it. I leave the total session count alone, because the lingering session still uses resources and the overall cap should still apply. I also update the admission comment. The test should hold session ends, send QUIT, and expect "221 Goodbye.". A new connection from the same address should then be admitted while `sessionCount()` still shows the leaving one (4). After the hold is released, the count should drop to 3.